The simulated PCIe endpoint and the simulated service server each carry their own copy of the same socket read logic. That logic reads a chunk, treats EAGAIN/EINTR as "try later", closes on EOF or error, and closes when buffered input would pass a size cap. The wanted outcome is one shared receive path with the same behaviour in both, so the two cannot drift apart.

Right now `sim_pcie_endpoint::on_readable` reads into a 65536-byte stack buffer. `sim_service_server::on_readable` does the same with an 8192-byte buffer. Both return quietly on EAGAIN/EINTR and close on EOF or any other error. Both close if the appended total would exceed a per-server cap: `sizeof(orvex_ep_frame) + ORVEX_EP_MAX_IMAGE` for one, and `most` for the other. Otherwise they append to `input` and call `serve`. Apart from the buffer size and what `serve` is passed, only the cap differs. The file beside `sim_send_all` is the natural home for the shared read, so I'm renaming that header to `peer_socket.h` and giving the helper a tri-state result. Negative means close, zero means nothing new, positive means bytes were appended. Callers then close when the result is negative, or when it is positive and `serve` fails.

There are two edge cases. When the result is zero, `serve` must not run, because nothing arrived. The service server's read chunk grows to 65536, but the cap still bounds total buffered input. Every other includer of the old `socket_send.h` still needs a look so it can move to the new name. A test should pin down three things: input exactly at the cap is accepted, one byte over closes the connection, and EAGAIN neither closes nor serves.